When an Excel export from the result grid cannot be written, the user only sees "Excel 没有正确安装!", whatever actually went wrong: a missing folder, a full disk, a folder in the way, a file they cannot write. The HTML export reports write problems, but in its own wording. Both exports should say which file could not be written and give the system's reason, in one shared message. "Excel 没有正确安装!" should appear only when no application opens a workbook that was written successfully. A read-only workbook must not be silently replaced, and a failed export must leave any existing file unchanged.

Today the xlsx export hides failures. If workbook_new_opt returns null, the constructor just returns. Row then skips every row, and Finish returns false. A cell that fails to write only sets m_failed. In ExportToExcel, a false from Finish and a failure to open the file both lead to the same "Excel 没有正确安装!" message, so the real cause is lost. Finish also calls QFile::remove on the target before QFile::rename from the .part file. If the rename fails after that, the user's old workbook is already gone. And removing a file needs only a writable folder, so a file the user made read-only gets replaced without warning.

I want a single exception type, EExportError, declared next to TGridExport. It is built from a path and a reason, and its message is "无法写入文件 \"%1\": %2" with the path passed through QDir::toNativeSeparators. Finish becomes void and throws this on failure. That makes the message identical for xlsx and HTML. THtmlExport already throws at open and at commit, so it only needs to use the new type with m_file.errorString(). In the grid, a WriteExport helper opens the target, runs Export and calls Finish inside a try. It catches EExportError only, shows its message as Critical and returns false. Any other Exception, such as the row-limit message, still propagates as before. ExportToExcel then shows the Excel message only when writing succeeded and OpenExportedFile failed. Any other TGridExport implementations, such as the failing fake in the tests, need the new void signature.

For the reason text I take the system's own words where I can get them. Before workbook_new_opt I set errno to 0. If the call fails and errno is set, I use strerror through a small SystemReason helper; otherwise I fall back to "无法创建工作簿". A failed worksheet_write_string throws at once with lxw_strerror, which replaces m_failed. For workbook_close I capture errno right after the call. When the result is LXW_ERROR_CREATING_XLSX_FILE and errno is non-zero, the system reason is more useful than libxlsxwriter's generic text. Otherwise I use lxw_strerror. I clear m_book before throwing so nothing closes it twice. The null checks on m_book in Row and Finish go away, because a missing book now throws in the constructor.

For the replace step I use std::rename instead of remove-then-QFile::rename. QFile::rename refuses to overwrite an existing target, while a POSIX rename replaces it in one step, so a failure leaves the old file as it was. Before renaming I check the target. If it exists and is a folder, I throw with EISDIR. If it exists and is not writable, I throw with EACCES. The rename alone would not catch the read-only case, since the folder is writable. I still need to check that the .part file is removed when Finish throws, probably in the destructor.

The test should cover four cases, matching each write failure's message exactly against strerror of the expected errno. A path in a missing folder gives ENOENT and leaves no file. A folder at the target path gives EISDIR, and the folder stays. A read-only file gives EACCES and its contents must be unchanged; this case is skipped when running as root, since root can write anyway. When no application opens a good file, the Excel message still appears. In every case the icon is Critical and no .part file remains.

While editing the grid constructor I also wrap the signal connections in Guard, probably so that an exception escaping a slot is handled rather than leaving the event loop.